A risk run recalculates an investment for many drawn futures. Each future uses only the after-sale figures, yet every recalculation still works out the holding IRR without a sale. That cost repeats on every path. A risk run should skip this work, while ordinary recalculation keeps computing the full results as it does now.

Right now ComputeResults always sets doc.IRR by calling HoldingIRR on the projection year p, the deposit, the money flows and the final equity. The Recalculate overload that takes YearRates calls ComputeResults unconditionally. A risk run calls that overload once per path but reads only IRRAfterSale and NPVAfterSale. The root-finding for the no-sale IRR is therefore wasted work on every path. I'll have callers state what they want: a Results choice of All or AfterSaleOnly, defaulting to All on both Recalculate and ComputeResults. Existing callers then behave exactly as before. With AfterSaleOnly, IRR becomes NoValue so that no stale value is left behind.

AvgCashFlowWeek and the after-sale results are computed the same way in both modes. The risk code that runs paths probably needs to pass AfterSaleOnly; I still need to look at it. The bit-for-bit risk test can no longer compare work.IRR with the projection's IRR, so I drop that check. A test should confirm that All gives the same IRR as before, that AfterSaleOnly gives NoValue, and that the after-sale figures are identical in both modes.